Error messages echo text the user typed, such as an unknown `--target` value or a file path, exactly as given. A value with newlines, escape sequences or other control bytes can break the message across lines or garble the terminal, so it no longer reads clearly. Any user-given name quoted in a refusal or warning should come out in a readable, unambiguous form.

In `parseCommandLine`, an unrecognised target is refused with `refuseUsage("--target %s: give linux or windows", target.c_str())`. That passes the raw argument string straight into the message. Other places in the tool quote paths the same way: argument files, the JDK home, launcher and icon paths, the osslsigncode path. So this is a general gap, not one call site. The fix belongs in one shared helper, `shownName` in a new `common/shown_text.h`, and every call site that quotes user-given text goes through it. Escaping inside each message would repeat the work, and putting it in `refuse` itself cannot work because `refuse` cannot tell which `%s` arguments are user text and which are our own wording.

Here the only user-given value quoted is `target`, so I wrap it and add the include. I also put the runtime-image/runtime-jdk refusal back on one line while I am in the function. I should probably check whether `parsePackageType` echoes the `--type` value and needs the same treatment. A test should pass `--target` with a newline or escape byte and check that the message stays on one line with the odd bytes shown visibly. It should also check that a plain wrong value like "macos" still reads as before, which depends on how `shownName` treats ordinary text.